Two concurrency tests can hang forever rather than fail. In the fake-engine test that races network changes against the end of the loop, the main thread spins until a reporter thread has made at least two successful `network_changed` calls. In the routed test that calls everything from many threads, the main thread spins until the callers have counted 60 rounds. If the handle starts refusing calls early, or the callers stop before reaching those counts, the wait never ends and the suite stalls. These waits should end when the workers give up, and the shortfall should be reported as an ordinary test failure.

In `NetworkChangesRacingTheEndOfTheLoopReturn` the reporter thread loops while `network_changed(*handle)` returns true, counting calls. The main thread spins with `while (calls.load() < 2) yield()`. If the second call is refused, for example because the loop has already wound down, the reporter exits with `calls` below 2 and the main thread spins forever. The routed test has the same shape. The main thread waits for `rounds` to reach 60, but every caller can break out early. The status caller stops when `ok` is false, the route and network callers stop on refusal after stopping, and the update caller runs only three iterations. If they all finish short of 60 rounds, nothing ever wakes the main thread. Both loops wait on a count that finished workers can no longer raise.

The fix is to add an escape condition to each wait: stop waiting once the workers are done. In the first test this is an atomic `refused` flag that the reporter sets when its loop exits. The wait becomes "calls < 2 and not refused". I could join the reporter instead, but the test joins it later and on purpose, on different branches depending on `i % 2`, so I leave that structure alone. In the second test there are four callers with several early `break`s. Setting a flag before each exit would be easy to get wrong. Instead I put a small RAII guard at the top of each lambda. Its destructor increments an `ended` counter, so every way out of a lambda counts, including `break` and normal loop completion. The main wait then also ends once `ended` reaches `callers.size()`. That comparison is safe because all four threads are created before the wait, so the size is fixed by then.

Leaving a wait early must not quietly pass the test. Right after each wait I add `EXPECT_GE(calls, 2)` and `EXPECT_GE(rounds, 60)`, so a premature exit shows up as a failure rather than a silent skip or a hang. I use EXPECT rather than ASSERT because the test must still go on to `stop` and join the threads. Returning early would leave joinable `std::thread`s to be destroyed, which terminates the process.

What the tests still pin down is unchanged. The workers must have made progress before the stop races them. Now, though, any regression that starts refusing calls too early produces a readable failure instead of a stall.